When I add a file to the list, its "Output Size" column does not show the estimate for that file. The estimate comes from whichever row the batch counter points at, usually the first entry, so new rows often show another file's size. Each row should show an estimate built from its own frame size, duration and the current quality choices, both when it is added and when estimates refresh. Adding files and folders should still be refused, with the same warning, while a conversion runs.

In addSourceFile, the new row's Output Size text comes from outputSizeText(qualityChoices(), currentJob). The member outputSizeText takes a row index and looks up sourceInfos.at(row). The index passed is currentJob, the batch cursor, not the row just added. The new row therefore gets the estimate of whatever source the cursor points at, and it probably points past the list after some batch states. refreshEstimates passes the right index, which is why the value corrects itself after a later refresh. I will change outputSizeText to take the Toriginalinfo record directly, not an index. addSourceFile can then pass the *record it just built, and refreshEstimates passes sourceInfos.at(i). I am moving the helper out of Tfm_main into the estimate engine next to estimateBitRate and formatOutputSize, so it becomes a pure function of choices and record. That means including engine/estimate.h here and dropping the member declaration from the header. The fillFileJob call in buildFileJob also changes so it no longer takes jobRecord.profileOpts as a separate argument. I need to check that fillFileJob's own signature matches.

While I'm here, addFiles and addFolder each repeat the "Please first stop convert!" check. I'll split it into refusedWhileConverting, which refusedWhileBusy calls after its play check, so the message text stays identical. A test should add two sources with different durations, with currentJob not pointing at the new row, and check that each row's Output Size matches its own estimate.